When a PNG's image data is small enough to be inflated in one piece, the reader keeps that inflated copy in memory next to the bitmap while it reads rows. If memory is tight, for example in a 32-bit address space, the bitmap can have room for itself but not for itself plus that copy. Today the load then fails outright, or is aborted when the alpha channel can't be allocated. Such an image should still load completely and correctly, reading rows without the whole inflated copy, because the bitmap alone fits.

Right now, image data that inflates to at most kWholeInflateBytes is inflated whole by libdeflate, and those bytes sit beside the bitmap until the rows are read. ReadHeader then calls b.Allocate. If that fails, it simply returns false. In ReadRows, a failed IEAlphaOfSize calls progress->Abort(). Both outcomes treat a lack of memory as final, even though the only thing crowding out the bitmap may be our own inflated copy. Streaming the rows through zlib as they are read needs far less memory beside the bitmap.

I want a failed allocation of the bitmap or its alpha channel to be recorded rather than treated as the end of the load. A `refused` flag on TPNGReadState does that, and ReadRows should set it instead of aborting progress. The Step lambda returns !st->refused so DecodePNG stops cleanly. I'll pull the setup and teardown of the libpng read struct into a ReadPNG helper that takes `whole` and reports `refused`. Then IEPNGRead can run once with the whole inflated data and, when refused, drop that copy and run again from `start` without it. The rest of IEPNGRead's body still needs a look so the retry fits its existing flow. Making the whole-inflate threshold smaller instead would penalize every load to cover a rare case. Aborting is wrong, because the caller sees a failure that a second attempt would avoid.

Once every row is read, the inflated copy has been handed out. When the current piece is the last one or beyond, DecodePNG can reset whole->inflated so it doesn't linger through the remaining steps. That matters even on the successful path. A few cases need care. Because refused is set instead of aborting, the progress state is untouched and a retry starts clean. Palette transparency and later steps must only run after a read that succeeded. I'll also update the comment on kWholeInflateBytes to point at the fallback.

The test builds a 1024×1024 RGB PNG in one IDAT chunk, with rows patterned so they compress to under a quarter of their size. It forces a platform bitmap with ieTBitmap. It then caps DIB sections at the current held memory plus the bitmap's bytes plus half the inflated size. The bitmap fits, but not beside the whole inflated copy. IEReleaseKeptBlock is called first, probably so a kept reserve doesn't skew that baseline. The test then checks that progress was not aborted, that the dimensions match, and that every pixel equals the source bytes. That proves the fallback delivers every row, not just a correctly sized bitmap.